When a tty lock file names a process that is still running, the tty is reported as in use. It is reported so even when that process never opened the tty. Anyone can write a lock file that names any running process, so that process alone does not prove the port is busy. Separate real holders from other processes.

Today `ReadTtyLock` marks a lock Live whenever `procRoot/<pid>` exists as a folder. The lock folder can be written by anyone, so a lock naming, say, a shell makes the port look taken. I want to ask whether that one process actually has the tty open. The header already offers `ProcessesHoldingFile`, but that scans every process. I only need the named pid, so I am declaring `ProcessHoldsFile`, which reuses the same `Holds` rule for one process: resolved device path, with the pty-master exception. It returns 1, 0, or -1 when the fd folder cannot be read.

One edge case: a process can exit between lookup and the fd read. For that, `Holds` should treat an ENOENT from `opendir` as 0, not -1. Diallers such as pppd or minicom may hold the lock briefly without the tty open, so they stay Live by name. Tests should cover a live holder, a foreign non-holder, an unreadable fd folder giving Unseen, and a vanished pid giving 0.